A sprite that something else still holds, such as a script, can outlive the resource manager. When the manager goes, it should not call back into sprites still loading. Sprites that already loaded should keep their size, and sprites released afterwards must not give anything back to the dead manager.

The manager destroys its resources when it is released. File sprites created through CCSprite::create either finish loading, like kPlain, or still wait on a listener, like kHero. Nothing in the suite yet retains sprites past the manager. Probably a pending listener fires during teardown, or a sprite's later release reaches back into a manager that is gone; I still need to look at the destructor and at the sprite's release path. I want the manager to drop pending listeners uncalled when it goes, and a sprite released later to return nothing to it.

I could make sprites hold a strong reference that keeps the manager alive. That goes against its rule of destroying its resources when it goes. I could also finish the pending loads inside the destructor, but then callbacks would run against a half-torn-down manager.

The test retains one loaded and one loading sprite, then releases the manager. It checks that the loading sprite's texture is still null, that the loaded one keeps a content width of 8, and that releasing both afterwards goes cleanly.